Broken *.vtk files are reported badly. Many faults that only show up once the whole file is read, such as a cell pointing past POINTS, a cell list shorter than its cells, CELL_DATA with more values than cells, or a vertex on a point no face uses, all come out as "incorrect syntax(ln. 4294967295)". That line number is meaningless and the message does not say what is wrong. A file that yields no faces should say the file is empty. Infinite or NaN coordinates should be named as such. Users need to be able to find and fix the fault from the message.

Today the reader signals a line or list that breaks the format with an empty exception type, VtkSyntaxError, thrown from syntaxError(). The catch site can only turn that into the generic "*.vtk file reading: incorrect syntax(ln. N)". That works while a line is being parsed. But build(), nodeAt() and collectPolygon() also call syntaxError() after the file has been consumed, when the line counter no longer points at a real line. The tests pin that outcome as the kAfterEof string with ln. 4294967295. It looks like a wrapped-around counter. It tells a user nothing.

The cause is that the exception carries no information, so the catch site has to guess. I will replace it with VtkFileError, which holds its finished message text. The catch site just reports what it is given. I could add one exception type per fault, but that multiplies catch clauses for no gain. Building the text where the fault is known keeps one catch. syntaxError() now formats lineNumber_ itself. A new dataError(what) prefixes "*.vtk file reading: incorrect data, " to a description. nodeAt() uses kNoSuchPoint. collectPolygon() and the cell and vertex walks in build() use kListTooShort. The CELL_DATA overflow and the vertex on an unused point need their own dataError calls in the later parts of build(). I still need to check those spots.

For a list that is cut short at the end of the file, I want the syntax error to name the last line rather than a bogus number. The "list cut short" case has the head on lines 1 to 3, DATASET on 4, POINTS on 5, the short data on 6 and thirty blank lines after that. So the expected line is 36. I also need to confirm that lineNumber_ rests on the last line at EOF and does not step past it.

Non-finite coordinates are a separate case. parseDouble refuses "Infinity", "nan" and overflowing values just as it refuses words. So inside handleListValues, when parsing fails on the Points list, I ask fc_daf::isNonFiniteNumber(token). If it is true, I throw "a coordinate is not a finite number (ln. N)". Any other failure still goes to syntaxError(). I limit this to Points because cell indices and scalars are integers, where the wording would not fit. The obj reader gets the same treatment. Its tests show that the first bad token decides the message: a word before "-inf" still gives incorrect syntax.

Files that parse but give no faces, like "points only" or a STRUCTURED_GRID data set, used to fall into the same post-EOF syntax error. Now they are expected to report "*.vtk file is empty", matching the obj reader's "no face line" and "pentagons only" cases. I still need to check where that message is raised. It probably comes from the shared path that notices an empty result, once build() stops throwing for those files.

The test table should pin each message exactly. That covers the point index past POINTS, a new case with CELLS 2 4 holding only one three-corner cell so the second cell runs off the list, the cut-short list at ln. 36, "Infinity" at ln. 7, CELL_DATA longer than the cells, and the vertex on a removed point. The cases that already gave a real line number keep their expected text. kAfterEof goes away and kEmpty takes its place for the two empty-result cases.